Moving an animated texture or putting it in another layer does not always show on the next frame. The kept frame is reused because the Scene's drawn revision does not count these changes. Every such change, made through its owner, should show at once.

Today the Scene's drawnRevision takes the latest of the list's revision, Texture::lastChange and DrawSlot::lastChange. An animated texture's x, y and layer are plain fields, and AniTextureMode writes them directly when it moves, adds, loads or re-layers one. Nothing advances a revision when they change. A K/L layer change, or a position write that is not reflected in a frame, leaves drawnRevision where it was, so the kept frame is not redrawn. I am giving AnimatedTexture setters for x, y and layer that stamp its own lastChange. I fold that into drawnRevision and move the mode over to the setters. The other route would be to bump something by hand at each call site, but that is easy to forget.

The revision test has a row, "the animated-texture mode entered again", whose hidden change was writing x directly. With setters, a move becomes a change that shows on its own, so it no longer tests that only enter() reveals it. I replace it with a new animated texture added straight to the Scene. It gets a frame from textureLikeTheFirst, which is asserted non-null. It has an id of 900 that should not clash, and its position is set and applied. Its outline should appear only after the mode looks at the list again.